The program's own texts, such as dialog titles, message boxes and translated UI strings, are passed around in the language files' code page. A character that page cannot hold gets lost, and every caller has to encode and decode. These texts should be UTF-8 throughout, and only document content should use a code page.

Today the header says that FileDialogState's title and filter, UserDialogs' message texts and TextService's results are all in the files' code page. So every caller converts. TPridatProgramForm, for example, runs "Vybrat soubor" through CodePage::Default().EncodeLossy for the dialog title. It also decodes TranslateText output with CodePage::Default().Decode before building the refusal message and encodes it again for Inform. Tying the interface texts to a document's code page is the root problem. It makes them lossy and forces conversions that belong only to document data. I am changing the contract so these seams carry UTF-8, and the header comments will say so, including that the program's texts never pass through a document's code page.

Callers then have to change too. The title becomes a plain "Vybrat soubor", messages go through QString::fromStdString and toStdString, and tests compare against plain UTF-8 strings instead of Cp("…"). Each real dialog implementation and the TextService translator probably still need a check that they decode UTF-8. Tests should pin the expected question text, "Uložit změny ?", and the open-dialog title as UTF-8, and also check that the Czech fallback text in the grid is UTF-8.